The chart window can only be moved by dragging its scroll bars. The mouse wheel does nothing over it, and neither do the arrow keys, Page Up/Down, Home or End. Users expect these to work as they do in any list or timeline. The wheel should scroll the rows. Shift+wheel, or a sideways wheel, should scroll the time. Ctrl+wheel should zoom the display mode while keeping the moment under the pointer in place. After a click on the chart, the keys should step through time and rows or jump to the period's ends.

Today the gesture controller connects only the view's mouse signal to `Handle`, which turns presses, moves and releases into pointer calls on the session. The canvas is going to emit two more signals: a wheel signal carrying the raw angle delta, the modifiers and the pointer's x in twips from the rows band's left edge, and a key signal for the eight navigation keys. The session is gaining `WheelRows`, `WheelTime`, `WheelZoom` and `Key(ChartKey)`. What is missing is the bridge between the two, plus a redraw afterwards.

For the wheel I can't just divide each event's delta by 120. High-resolution touchpads send small deltas, and those would all round to zero. So I keep a running `turned_` point, take whole notches out of it on each axis, and leave the remainder for later. If no whole notch has built up, I return without redrawing. The mapping goes like this. With Ctrl held, the zoom takes the vertical notches, or the horizontal ones if there are none. With Shift held, or with any horizontal notches, the time moves. Otherwise the rows move. The time direction has to be negated: a notch away from the user, or to the left, should show earlier time, and `WheelTime` counts positive as later. I don't negate the rows value, because `WheelRows` already subtracts its argument from the scroll value. After any of these I show `Redraw::Chart`, since the scroll ranges or the mode may have changed.

For keys, a small table maps Qt key codes to `ChartKey`. I call the session and redraw only when the key matches, so other keys stay untouched. The script runner gets matching `wheel` and `key` commands so scripts can drive the same session paths. The session test should pin down several things: rows stepping three per notch, clamping at the first row, the page keys moving by a screen of rows, End reaching `HScroll1.Max`, and zoom keeping the moment under the pointer.